Input-file validation reports its problems through a standalone `InputError` enum, and `inputErrorText` turns each value into the message-box text. The project is moving toward one error notion for a whole conversion job, and the test file still exercises the old input-only names. The tests should check the job-level error kinds and their text lookup. The exact message strings must not change, including the 61-character "File not found" text with its embedded `\n` and trailing spaces. The per-file checks in `checkInputFile` must report the same problems as before.

Today the tests call `inputErrorText(InputError::...)` for each failure and compare the result with fixed strings. `checkInputFile` returns an `InputCheck` whose `error` is compared against `InputError` values or `std::nullopt`. The helper `inputFileExists` treats any result other than `InputError::NotFound` as "the file was opened". The table-driven case in `CheckInputFile` stores the expected error as `std::optional<InputError>`. Good files get `nullopt`. Mono, 48 kHz, oversized and empty files map to NotStereo, UnsupportedRate, TooLarge and NotStereo.

The need comes from the error type itself. `InputError` only describes problems with the input file. A job error has to cover that and probably more, so the error kinds are moving into a job-level type. I am putting the kinds inside it as a nested `JobError::Kind` rather than adding a second parallel enum. That way the input-file failures stay a subset of the job's vocabulary instead of a separate concept that needs translating. The text lookup becomes `jobErrorText(JobError::Kind)`, and the test suite is renamed to `JobErrorText` to match.

I considered leaving `InputError` as an alias for the new kind type. That would avoid touching the tests, but it would keep two names for the same thing. Updating the call sites is cleaner, and the tests should use the real names.

Behaviour must not drift. Every string the tests pin stays byte-for-byte the same:
- the NotFound text is still checked for size 61 and exact content;
- the NotStereo, Not16Bit, UnsupportedRate, TooLarge, InUse and ReadError messages keep their trailing two spaces.

`checkInputFile` should still return the first problem it finds. It should also still derive `header.samplesPerChannel` as 2 and `rateFactor` as 1 for the good file. The empty file still reports NotStereo, which is how the current code classifies a file with no readable format. The missing file still reports NotFound.

Other code probably needs the same rename: the code that fills in `InputCheck::error`, the text function's definition and declaration, and whatever shows the message box. I still need to check every caller of `inputErrorText` and `InputError`. Switches over the enum should keep covering all seven kinds. `InputCheck::error` presumably becomes `std::optional<JobError::Kind>`, since the tests compare it with both `nullopt` and kind values.

In the tests the change is mechanical, but what they pin down matters. `jobErrorText` must return the same text for every kind. The existence helper must still key off NotFound only. The case table must map each malformed file to the same kind as before. That lets the rename be checked as behaviour-preserving.